The reflected-surface picture gives no sign of where each photon came into the cavity. Now that the source page lets the incident position be set, users want that entry point marked on the surface, so they can check the source and compare it with where photons leave. The mark must not paint over light already drawn there.

The trace views already mark where photons leave the cavity, through DrawExitMarks, which maps positions to pixels with MarkPixel against the cavity's lx and ly. Nothing marks where a photon enters, and with a configurable source that point is now worth seeing. I'll add a DrawEntryMark that takes the reflected-surface PictureView, the entry Vec3 and the Cavity. It maps entry.x and entry.y the same way the exit marks do and draws a small filled ellipse in EntryMarkColour.

The point that needs care is overlap. If the pixel already holds something other than White, such as reflected light or an exit mark, the entry mark would hide real data, so I leave it alone. I check this only when the picture is not null and the pixel is valid, and otherwise I just draw. The caller that passes the entry after placing the photon still needs a look. A test should confirm that a mark lands on white at the mapped pixel and that a pixel that is not white stays unchanged.